Several tests need a write that fails partway with "File too large". The FileWriter test sets this up by hand: it lowers the file size limit, ignores SIGXFSZ, then restores both. Other tests now want the same setup. It should live in one shared place so every test does it the same way.

Today FailedWriteLeavesTheOldFile does its own setup. It reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 100, and swaps SIGXFSZ to SIG_IGN so the write gets EFBIG and not a signal. It calls WriteError, then puts the limit and the handler back. The API test and the save-row table now need the same sequence. Copying it into each of them would let the restore step drift. So I am adding a small template, WithFileSizeLimit, to the shared test helper header. It runs a callable under the limit and returns the callable's result.

The helper defaults to 512 bytes. This test passes 100 explicitly to keep its old limit. The lambda returns the message string, so the assertions stay the same: the exact "Cannot write file …: File too large" text, the old contents still there, and only out.bmp in the folder. One difference: the helper does not check getrlimit/setrlimit return values, which the current ASSERT_EQs do. If setting the limit failed, the test would show it as a wrong message instead.